The benchmark for the force-control thread currently times setArto on its own, but setArto is no longer the unit that holds the per-cycle work. Supervision, wrench processing, filters, the control law and offset shaping now run together in a self-contained step that the thread drives. The benchmark should time that whole step on its own, with and without the four filters plus the system filter, and without the thread, the shared segment or the controller double. That way the cost of the control computation stays visible separately from the cost of a full cycle.

Today the file has two benchmarks. BM_Cycle runs one whole cycle against the stepping controller double in free-running mode. BM_SetArto builds a Rig, fills a Wrench with 0.5·i, calls rig.thread().setArto(w) repeatedly, and clears records every so often. The thread's per-cycle work is moving out of AdaptiveThread into ForceControlStep: the thread loses its filter, gain, axis and offset members and holds a step_ built from the sampling rate. Once that happens, setArto no longer measures the computation that matters, and it may not exist in the same form at all. The header comment, which names "setArto alone", has to change along with it.

I'll replace it with BM_Step, which constructs ForceControlStep(500.0) directly, the same rate the step tests use. For the setup I depart from the step tests, which enable only z translation: translation and rotation on, all six axes enabled, and an identity sensor-to-TFC transform. The robot input gets an identity flange and an identity tcp_in_flange. When the argument is nonzero, I add the same four requests already used for the cycle benchmark (low-pass, notch, rate limiter, high-pass rate limiter) through step.addFilter and set enabled_system_filters to 1. That keeps the two benchmarks' Arg(0) and Arg(1) cases comparable. The commands are taken once before the loop.

The input needs new_sample set and a frame with RxFrame::kHeader and zero status, since isUsable rejects a wrong header, a nonzero status or nonfinite data. Without that, the step would probably take its stale/unusable path and the benchmark would time the wrong branch. The force data is 0.5f·i as floats. The step never touches the segment or the record buffer, so the clearRecordsEvery call goes away. I wrap step.run(in) in DoNotOptimize so the output isn't discarded.

One thing to watch: with every axis enabled and gains left at their defaults, the offset may grow without bound, or hit envelope limits, over millions of iterations. That changes which shaping branch is taken but stays finite, which is acceptable for a cost measurement. The include of adaptive/force_control_step.h is required. Correctness belongs to the new step tests with hand-worked golden values; here it is enough that both argument cases run.